When Bluetooth permission is refused or not yet granted, every settings change, toggle and hotkey press queues another action. Nothing limits this, so the queue keeps growing, and when the user finally allows access the same work runs over and over in one long burst. Repeated requests for the same work should wait only once, the queue should have a limit, and anything dropped should be logged.

Today BluetoothAccess::whenAllowed runs the action at once if authorization is allowedAlways. Otherwise it pushes the action onto a plain vector of Work, and centralManagerDidUpdateState runs every entry. The entries carry no identity, so I can't tell that a second "toggle this address" is the same work as one already waiting. I'll make callers pass a string key naming the work. A waiter becomes a key and action pair. If an entry with the same key already waits, the new call is ignored and the first one keeps its place in the order. Running the same work twice would only repeat it, and keeping the first slot keeps the order stable. I'll also add a public maxWaiters bound of 32. When the queue is full, a call with a new key is dropped and logged through Log::info with the count and the key.

Every caller of whenAllowed has to pass a key. AgentStatus::handle, for example, uses "requestBluetooth" and probably a per-address key for toggles. A test should check that repeats of the same key wait once and run in first-seen order. It should also check that the queue stops at maxWaiters, that the log message text is exact and appears only when a new key is dropped, not for a duplicate, and that everything waiting runs once permission arrives.